The sound-timing tool has no way to check playback alignment when two recordings start at different times and one clock drifts. I want to hear both players in sync after go-to, play, pause and back-step commands, both near the start and an hour in. By then 300 ppm of drift alone is over a second.

Right now driftingClickFile only makes player 2's file. It always puts the clicks on the right channel, writes 16-bit WAV, and names the file by offset and drift only. An hour-long measurement needs two such files, one per player, each about an hour long. As WAV that is large. And since the name leaves out the duration, a long file and a short one with the same offset and drift would share a cache entry. So I add a player parameter that defaults to 2, which keeps existing callers unchanged. Player 1 gets its clicks on the left. The output becomes FLAC with 16-bit samples, which suits the long silence between clicks well. Player and seconds both go into the name.

For player 1, offset and drift are 0, so the click expression reduces to a plain one-second pulse. In the new aligned run, player 2's file is made 10 s longer, probably so its shifted, stretched clicks still cover player 1's 3630 s. The header comment needs updating to describe the FLAC output and the left channel for player 1.